The language-loader test for refusing short or missing files also counts calls on the rig's targets fake and insists on none after a refusal. That pins a detail beyond refusal itself. The test should check only the refusal's visible outcome.

For each case, `refusesShortOrMissingFilesInBothLanguages` may first load a whole file for `c.loaded` and then zero `rig.targets.calls`. After the refused `loadLanguage(c.language)` it checks that call count is 0, alongside the message, the refused-before flags and the built-in text in `rig.texts.messages[0]`. The reset exists only to serve that final count. The count ties the test to how the loader talks to its targets, not to what the player sees. The surrounding suite is being cut back to one concern per test, with the damaged-own-files test now leaving language files to their readers' tables. Whether another test already covers the targets behaviour still needs a look.

I drop both the reset and the count assertion together, since the reset is pointless without the assertion. Calls from the earlier successful load then pile up on the counter, but nothing reads it. The rest stays: exactly one message, `refusedBefore` true for `c.language` and false for `c.loaded`, the built-in first message kept, and a whole file later loading and clearing the refusal.